The Win32 compatibility layer still offers GetModuleHandleA, FindResourceA, LoadIconA, CreateDialogParamA and DialogBoxParamA. Each is only a thin, partial copy of something the resource registry, LoadImageA or the indirect dialog calls already do. FindResourceA even returns a fake handle that nothing can consume, and the name-based dialog calls reject string names. These half-working copies widen the surface we must keep right and mislead callers about what works. I want them gone, with the tests still covering the same lookups through the paths that remain: module registration, dialog templates by id, and icons by id.

Today the resource shims sit on top of win::Resources. GetModuleHandleA maps a null name to Resources::ProgramModule() and any other name to FindModule. FindResourceA checks Holds on the module, using the program module when null goes through OrProgram. It then hands back the numeric id cast to an HRSRC, and its own comment admits that only non-nullness means anything. LoadIconA returns the shared 32 x 32 image for a non-null instance. On the dialog side, CreateDialogParamA and DialogBoxParamA run through a TemplateOf helper. That helper rejects non-integer names, swaps a null instance for the program module, and forwards to the Indirect variants.

None of these adds anything. Every answer can be had from Resources::Dialog, ModuleHolding, LoadImageA with LR_SHARED, or CreateDialogIndirectParamA / DialogBoxIndirectParamA. Keeping them means keeping a fake HRSRC type and a second, subtly different null-module rule. LoadIconA gives null for a null instance, while FindResourceA and TemplateOf substitute the program module. I could make FindResourceA real by adding LoadResource/LockResource, but nothing needs raw resource bytes. That would only grow a layer I'd rather shrink, so I'll delete the shims outright.

The removals have to reach the declarations too. That means the header prototypes, the forward-declared HRSRC__ and HRSRC alias, and the two dialog prototypes. In the implementation files, OrProgram goes. So do TemplateOf and its anonymous namespace, and the Resources.h include in the dialog source, since nothing there uses it any more. IdOf and CopyIcon stay because LoadImageA still relies on them. Any other caller in the project that uses these names still needs a look. A compile error will flag them, and each one should move to LoadImageA or to an Indirect call fed by Resources::Get().Dialog(...).

On edge cases, the implicit "null module means the program" rule disappears along with these calls. LoadImageA already returns null for a null instance, so nothing there changes. A caller that relied on a null instance in the dialog calls will now have to pass the module explicitly when it fetches the template. Named, non-numeric templates were already refused with -1 or null. Dialog takes an int id, so that limit now shows in the type instead of at runtime.

For the tests, the Dialogs resource test should keep checking what the shims used to stand in for. Case-insensitive RegisterModule returning the same handle stays. A registered library differs from ProgramModule. Dialog(lib, 1000) keeps its copied title and Dialog(lib, 999) is null. ModuleHolding finds lib for both RT_DIALOG 1000 and RT_GROUP_ICON 1005. LoadImageA with LR_SHARED returns null for a null module and for an unknown id 1007, alongside the existing sized and IMAGE_BITMAP cases. The GetModuleHandleA, FindResourceA, LoadIconA and name-based dialog checks go. That includes the initParam assertion, which only ran through DialogBoxParamA.

The library resources test needs the same treatment. It should load IDI_UP through LoadImageA with IMAGE_ICON, size 0 and LR_SHARED, and keep the hotspot checks. The template check becomes a non-null Resources::Get().Dialog(module, IDD_WHENPRINTED). Building the WhenPrinted dialog should go through CreateDialogIndirectParamA on that template, so the build path itself stays covered.